Some lines in the two-phase step-limit test and its header run past the project's line length or pack two statements onto one line. Examples are the comma-joined assignments in the relaxation loop, the long expected-limit expression, an overlong comment line, and a repeated spacing call. Please reflow them so they read cleanly and pass the formatter, without changing behaviour.

In the TwoPhaseLimits test, the loop over time_step_limits(q) uses a comma expression to set both relaxation and relaxation_limit inside a single-line if. That is easy to misread and too long. I am turning it into a braced block with two statements. The logic stays the same: both values are taken when the term starts with "lag of the moving interfaces, which". The expected value, kFrontShiftHeld / shift * carried_width(q) / (rate * travel), is too wide, so I am breaking it after the equals sign. I am not changing operator order or grouping, so the EXPECT_NEAR tolerance of 1e-3 * expected keeps checking exactly what it checked before.

The other file needs similar tidying. A comment line in the bulk_curvature area runs long, so I am rewrapping the paragraph and keeping every word. In driven_lag_limit, core::coarser_spacing(p.grid) is called twice on one overlong line. I am hoisting it into a local spacing variable. The function is deterministic, so the result is the same. No new tests are needed. The existing ones should pass unchanged, and that shows nothing moved.